KDpolyExp2D always reads its coefficient array element by element into a sparse map, even when the array is short or fully populated. Ordinary, well-filled coefficient arrays should go through the plain contiguous evaluation path, which is simpler and likely faster. The sparse path should be kept only for counts far beyond the elements actually present.

Right now PolyExp2DCmd checks nCoef against terms and degree, then always calls FillPresent on the fourth argument and evaluates from the PresentValues map. That path exists so a huge nCoef over a nearly empty array does not allocate nCoef doubles. But it also costs the common case, where the array is short or mostly full. The sibling commands (1D polynomial, DataMxMn, ArrayMath reductions, VecMath D/M) are getting the same split. The new header helper DenseEnough decides it: a short count, or an untraced array holding at least a quarter of the places. A missing or traced array, or a count far past the elements, stays on the sparse path.

When DenseEnough is true, I allocate a Block of nCoef doubles and Fill it from coefOff. Then I call PolyExp2D_C with x, y, degree, limits.clamp and limits.pair, and set the result. A Fill failure returns TCL_OK, just like the FillPresent failure. DenseEnough may throw TclError on a cancel or a limit, so the check has to sit inside the existing try. Tests should show that a fully populated array, a sparse array with a large nCoef, a traced array and a missing array all give the same values as before.